When the arranger window is narrower than the combined widths of its status bar panels, the panels are drawn over one another and become unreadable. This happens, for example, with a stored layout on a 1024 x 768 screen. The panels should instead stay side by side at their normal widths, and any that run past the window's right edge should simply be cut off there.

Today buildStatusBar puts a QHBoxLayout straight on m_statusBar and parents each StatusPanel label to the bar. The bar only has a fixed height, so its width follows the window. When the window is narrower than the layout's minimum width, the layout still has to fit its items into the space it is given. That crushes the labels and places them over each other. The fix is to give the layout a container that never drops below its own minimum. I'll add an inner widget, m_statusStrip, made with the same panel helper, and move the layout and labels onto it. m_statusBar then clips whatever part of the strip lies past its edge. I'll size the strip by hand: I install this form as an event filter on m_statusBar and handle its Resize in the existing eventFilter. There the strip gets geometry at 0,0, with the bar's height and a width equal to the larger of the bar's width and the strip's minimumSizeHint width. A wide window therefore looks the same as before, and a narrow one cuts panels instead of overlapping them. The new member also has to be declared in the header.

A test should place the window narrow, for example with PlaceWindow(0, 0, 840, 4), and flush the pending LayoutRequest events. It should then check that the window really is narrow and that each panel's right edge lies left of the next panel's left edge.